The progress area tells the user how many duplicate files are marked, but not how much space they take. Before deleting, people want to see how many bytes they would free, and that figure should follow every change of marks as the count does. The panels' event hooks should also stop being fields that any code can overwrite or fire.

Today WireParts assigns lambdas straight to public std::function members: OnShowGroupNumbersChanged, OnMarksChanged, OnLocksChanged, OnScanClicked, OnRunningChanged and OnNewResult. The marks handler passes only FResults->MarkedCount() to FProgress->ShowSelectedCount, so no size can appear. I add MarkedBytes to the results table, returning int64_t because the sum can go past 32 bits, and pass it beside the count. ShowSelectedCount in the progress panel must then take the byte total and format it. I still need to check that panel, and what it shows when nothing is marked.

While I change that hook, I make each hook a setter that stores a private handler, so the wiring reads OnX([..]{..}). Outside code could otherwise replace or call these members. The firing sites change to match: TScanRunner::SetRunning and ScanTerminated call FOnRunningChanged and FOnNewResult, and TSourceFolders::ItemChanged calls FOnLocksChanged. The options and progress panels probably need the same change for their hooks. The lambdas keep their captures and, apart from the marks handler's byte total, their behaviour, and the log.RunHandler wrapping stays as it is. A test should mark and unmark rows, including Space on a multi-row selection and the folder mark/unmark items, and check that the count and byte total update together.